Tests that need a database write to fail plant a SQLite trigger written out by hand as raw SQL. Each copy is fiddly to read and easy to get wrong. Fault injection should be declared in one readable way, shared by all the editor and database tests.

Today FailedWriteLeavesEveryRowAsItWas calls Exec with a hand-written CREATE TRIGGER fail_row3 BEFORE UPDATE ON M_INPUTDEV WHEN NEW.CHID = 3 that raises ABORT with 'injected fault'. The same pattern appears across many page tests, each with a trigger name it picks, the same name in several of them, and its own SQL quoting. I want these tests to state the fault through the shared helper: Plant(PlantedFault::FailOn(*TermConn, "UPDATE", "M_INPUTDEV").WhenNew("CHID", "3")). It names the operation, the table and the column match without any SQL. A general Exec wrapper would still leave each test writing the SQL itself, so that is not enough.

The condition must stay the same: fail only when the new CHID is 3, so the earlier row writes succeed first. The test then checks that none of them are still stored. The column value is given as the string "3". I assume the helper matches it against the stored value the same way the old integer comparison did, though that needs a look. The fault should be cleared when the test ends, as it was before.